The single-instance lock can be defeated by files that someone else puts where the game looks for it. When XDG_RUNTIME_DIR is unset, the lock sits in the shared /tmp. There, another user's lock file that they hold makes the game think it is already running, so it refuses to start. A FIFO in its place makes the game hang at start-up. Every failure is silently treated as "go ahead". The lock should live only where this user alone can write. Whatever someone else has placed there should never block, hang or quietly bypass the check. When the check cannot be made, the game should still start and say why on stderr.

Today `LockBase` picks `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it builds `/tmp/<name>-<uid>`, and the lock file is opened straight by path with `O_RDWR | O_CREAT | O_NOFOLLOW`, falling back to read-only. The open has no `O_NONBLOCK`, so if a FIFO stands at that path, open waits for a writer and the game never gets past start-up. The `S_ISREG` check comes only after open returns. Nothing checks who owns the file. In a sticky /tmp another user can create `shooter...-<myuid>.lock` first and hold an flock on it. My `flock` then fails with `EWOULDBLOCK`, the code believes a first copy is running, asks it to raise its window and returns 0, and the game does not start. Every other failure returns 1 with no word to the user, so two copies can run and nobody knows why.

The cause is that the name alone picks the location, in a folder where others may write. I don't want to keep patching checks around a shared path. I'd rather resolve a per-user folder that only this user can write, and do all lock work relative to its directory descriptor. I'll put that choice in its own helper, `OpenLockFolder`, declared in `lock_folder.h`. It returns a folder fd and path, a reason when it fails, and a note worth printing even on success, for example that it fell back to somewhere under `TMPDIR`. The tests expect the fallback to be `$TMPDIR/shooter-<euid>` when `XDG_RUNTIME_DIR` is unset, so the helper must create and vet that folder itself. `AcquireInstanceLock` then only opens `<name>.lock` with `openat`. The name sanitising that `LockBase` did moves into a plain `FileName`.

The open gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` together with `O_RDWR | O_CREAT`. That means no following a link, no waiting on a FIFO and no device becoming a controlling terminal. I have to save `errno` before closing the folder fd, or the message may report the wrong error. `ELOOP` is reported as a link. After `fstat` I refuse anything that is not a regular file or whose owner is not `geteuid()`. I compare with the effective uid because that is who creates the files. For the same reason the ownership check on the socket in `Listen` moves from `getuid` to `geteuid`.

Every refusal goes through one `RunUnchecked(why)`. It prints "shooter: <why>; running without the single-instance check" to stderr and returns 1. A second copy is a nuisance, while a game that will not start is worse. The only path that still returns 0 is an honest `EWOULDBLOCK` on a file that is ours, in our folder. Any other flock error is reported and runs unchecked.

Edge cases I want covered: the lock path is a symlink, a FIFO, a directory, or a regular file owned by someone else and held locked. The folder itself might also be someone else's, or writable by others; that decision lives in the helper. Each of these should give a return of 1, one clear line on stderr, and no hang.

The test should create a private fake /tmp with mode 01777 and point `TMPDIR` at it, with `XDG_RUNTIME_DIR` unset. It then plants each bad object and checks the result and the captured stderr for the "running without the single-instance check" text. An `alarm` turns a hang into a failure. Giving files to another uid needs `lchown`, so those cases need root, as CI has. It should also pin down that a real second copy, with the lock held on our own file, still gets 0.